The colour names that screen readers announce for board cells ("bianca", "verde", "arancione", "blu", "rossa", "nera") are fixed in Italian. A player running the game in another language hears them in Italian among otherwise translated text. They should be translatable like the rest of the interface.

Right now cellColourName returns QStringLiteral values chosen by palette number. In colour-blind mode Green becomes "arancione" and DarkRed becomes "blu". Palette::White gives "bianca", and anything else falls to "nera". None of these strings goes through Qt's translation system. The rest of the accessibility text is moving to QCoreApplication::translate under the "Accessibility" context, so these names have to be translatable too, or a translated cell name would still carry an Italian colour.

This is an inline function in a header and not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the same "Accessibility" context the other accessibility strings use, so translators find them together, and add the QCoreApplication include. The Italian text stays the source, so with no translation loaded the output is unchanged. Both colour-blind variants need their own entries, and the ternaries stay as they are. A test should check that with no translator installed each palette number, in both colour modes, still returns the same Italian word.